The generated music tracks all sit at the same mix volume, so the menu theme feels quiet while the in-level tracks crowd out sound effects and the victory jingle. The victory lead phrase is also a bit flat, repeating the same rising shape. Balance each track's loudness for its context and give the victory melody a more lively, resolving line.

Right now generateMusic hands every track to toItem with the same mix volume of 48: menu, music1, music2, music3 and musicwin. That ignores context. The menu has nothing competing with it, so it can be louder. The levels play under gameplay effects, so they should drop back. I am setting the menu to 52, levels 1 and 3 to 42, level 2 to 46 because it probably needs a little more presence, and victory to 44. These are per-track numbers in the call list rather than a new scaling step inside toItem. That keeps the change local and easy to tune by ear. Whatever toItem does with mixVolume stays as it is.

In victory(), the bell phrase at bar 32 currently opens with "b5/4 c#6/4 d6/8" and answers with "b5/4 c#6/4 e6/8", the same climb twice. I am turning the first and third cells into four quarter notes each: a b5–d6–c#6–e6 figure and a g5–b5–a5–c#6 figure. The second cell and the closing "d6/8 r/8" stay the same. Durations inside a cell have to fill the same span as before: 4+4+8 becomes 4+4+4+4, so the phrase still lines up with the echo, arp and bass over bars 32–36. A check should confirm that phrase parses these cells and that the victory track length is unchanged.